The generated county's change layer always lists a handful of invented changes from the pattern of every 197th cell. For a county written as the following year, it should list the parcels that actually changed class and ownership, with their areas, so that a Y−1 run plus the changes matches year Y.

Today the change-layer writer in CountyWriter walks all parcels and picks those with cell % 197 == 3. It invents a "before" class of 013 or 011 depending on whether the parcel is 203. That is fine for a lone county, but a following-year county is meant to be checked against its own year before. There, the changes have to be the real ones: the parcels whose former is set, with their former and new class and ownership. The area bookings have to reconcile class by class, including the 田坎 deduction difference.

YearChanges in the plan already computes those entries, splitting net and deduction amounts per parcel. So when options.following_year is set, I write one feature per ClassChange and return early. Each feature takes the parcel's cell ring and the same location code before and after, since parcels don't move. The from/to owner and class come from the change, and the area is formatted with Money. A parcel with a deduction difference then yields more than one feature on the same polygon, which is intended. Without the option, the old pattern stays as it is.

A test should run the plain county as Y−1 and the following one as Y, and check that the class totals agree.